The page renderer has its own routine for reducing a photo's path to the name printed in the file-name stamp. That duplicates base-name logic the project needs elsewhere. The stamp should rely on one shared definition, with unchanged printed output.

Today `PageRenderer::fileNameText` takes everything after the last '/', then cuts at the last '.'. If there is no dot, the name is kept whole. `stampText` calls it only when `frame.fileNameStamp` is set. I want `stampText` to call the shared `fileBaseName` instead. I will drop `fileNameText` and its declaration from the header, and move the description ("without its last extension") into the `stampText` comment. Any other callers of `fileNameText` still need a look before it goes.

The risk is a helper with different semantics. It must strip only the last extension, so "a.b.jpg" gives "a.b". QFileInfo::baseName-style first-dot stripping would break that. It must also take only the final path component and keep names without a dot whole. The old code gives an empty name for ".hidden", since the dot is at 0. I should check what the helper does there. Tests should pin down how `stampText` handles ".../IMG_0001.JPG" → "IMG_0001", the double-dot name, a name with no extension, and name and date on separate lines.